When the session log drops lines for a port (its queue overflows or writing falls behind), the unattended run's record of that port has no trace of it. A run can then look clean while part of its evidence is missing. Each port's run record should count these log gaps and the lines lost, and place each gap in the time bucket where it began, so reports can show them.

Today the per-port record in this header keeps opens, losses, returns, checks, missed and differing answers, plus an answer-time histogram and the time buckets. Nothing in it covers the log losing lines. The session writer already knows when it gives lines up, so it can report the first lost line's time, when it gave up, and the count. I want a method next to missed() that takes the axis, startMs, endMs and the line count. It bumps a gap counter, adds the lines to a lost-lines total, and files an entry in the bucket of startMs, with the end time shown as text. That files a gap the way a missed answer is filed, and needs a logGaps list in each bucket. The Buckets type probably still needs a look for that. I keep gaps out of firstFailureMs, because a gap is lost evidence, not a port failure.

The writer reports from its own thread, and it can report after the run has ended, because the log is finished last. So the caller has to pass the report to the record's thread, and must clamp startMs to the axis start so a gap that began earlier still maps to a bucket. Tests should pin the counters, bucket placement at startMs, the clamp, and that a gap leaves firstFailureMs unchanged.